Reading a large view keeps a row-lookup table over the whole span of its keys in memory at once. For views of millions of samples, that is more memory than it needs to be. Readers should be able to work through the keys a range at a time and hold only one range's lookup at once. The trace-view reader's test should show that this gives the same points, no-point reasons and colours as reading everything in one pass.

Today the readers build one RowOfKey over every key in the view. For dense keys that means a plain array spanning from the least key to the greatest. The pattern reader is moving to walk the keys through KeySlices, where each step has its own RowOfKey over a range of keys and the previous range's lookup is released before the next is built. Sparse keys still get a single pass over all of them. The range width can be set globally, so tests can force the boundaries to land anywhere. In this file I want to show that readTraceView, driven a range at a time, gives exactly what the single pass gave. The narrowest case is a width of 1, where every key gets its own range.

In the test I set the width to 1 and read the same four rows in D, C, B, A order into fresh outputs. Then I restore kWidth and compare the result with the earlier read. The no-point reasons per row, the field and the colour indices must match. For points, validity must match, and silica and alkali must be equal wherever a point is valid. I restore the width straight after the read, before any QCOMPARE. A failing compare returns early, and the changed width would otherwise leak into later tests.